Two copies of the program can open the same data folder, and today both go ahead and write to it. Each copy should write only while the folder is its own. Every change to disk should be refused before it touches anything once the folder has been taken: a file replaced, appended to, written in place, deleted or renamed, or a folder made. The refusal should surface as a normal disk error with a reason.

Right now SafeReplace::replace, remove and rename go straight to m_io.ops. They make the folder, open a temporary, write, flush and rename without asking anyone whether this copy still owns the folder. The other writers behave the same way: DataFolder::makeFolder, AppendGuard::append and RecordIO::writeInPlace. Every one of them holds a FileIo, so I'll give FileIo a shared, settable check that returns an optional refusal text. A mayWrite() call throws DiskError with that text. I'll put the check in FileIo and not in each caller, and hold it behind a shared_ptr, because the FileIo is copied around and a gate set later has to reach every copy. An empty gate lets everything through.

In replace I ask once before anything is done and again just before the rename. Writing a large temporary can take long, and the folder may be lost meanwhile. A refusal there throws DiskError, which the existing catch handles. That probably discards the temporary. remove only asks after it has found the file, so a missing file is still a silent no-op. Tests should pin down that a refusing gate throws with its text and leaves files untouched. They should also cover a gate that refuses only at the second check, and show that a copied FileIo sees the gate.